The damaged-archive test for the Zolt archive reader only checks that a readable entry comes back with the right length. It never checks the bytes. It also never covers an empty entry, a one-byte entry, damage to the very last byte of a stored entry, or a stored entry whose size field understates its length. A reader could return wrong or truncated data and still pass. The test should check every entry's full contents, byte for byte, after each kind of damage, and it should cover those extra entries and damage cases. Reads must either be exact or fail as missing.

Today the test builds one archive holding a.dat (stored), b.dat (compressed), c.dat and d.dat (encrypted with key "k"), and zeros.bin (compressed). It applies each damage case, opens the archive, and walks a fixed list of those five names. For any entry that reads, it only compares bytes->size() against zeros.size() or data.size(). A read that returns the right length but altered bytes slips through. A size mismatch that happens to land on the same length would slip through too. So a damaged entry only counts as "missing" if the reader notices the damage. Otherwise we only learn that the length survived.

I want the loop driven by one table of name to expected content, and each readable entry compared in full with text(bytes). That also stops the size check from special-casing zeros.bin by name. I'm using a std::map rather than extending the list of const char*, because the expected bytes must stay beside each name. A map also iterates in a fixed order, which keeps the failure output stable. The map has to match what goes into zipOf. The two are still written out separately, because the zipOf entries carry compression and key flags the map doesn't need, so I'll keep them adjacent to make drift obvious.

I'm adding empty.dat with no content and one.dat holding "1". These are edge sizes where a reader's CRC or length handling is most likely to slip, and every damage case must leave them readable with exact contents. On the damage side, I'm adding two stored-entry cases that so far exist only for compressed data. One flips the final byte of a.dat's 50000 bytes, found the same way flipAt finds its run of 'd' but at offset 49999 instead of 10, which checks that the check runs to the end. The other uses lieAboutSize on a.dat with 100, mirroring the existing b.dat case. Both should make only a.dat unreadable. The existing offset arithmetic for c.dat still finds the name with z.find("c.dat"), so putting new entries after zeros.bin shouldn't disturb it. The new entries contain no run of 64 'd', so flipAt's search is unaffected. I still need to confirm that lieAboutSize handles a stored entry the same way it handles a compressed one.

The test should then pin down three things for every case. Every entry is still contained. Exactly the listed entries fail to read. Every other entry, including the empty and one-byte ones, reads back exactly. The stream check that follows keeps applying to all entries, now over the larger set.